The field table in OperatorDialog::FieldFor is packed onto long, unevenly broken lines. The project is being brought into one consistent formatting style, and this file should follow it. The goal is readable layout with no change in behaviour or in the order of the fields.

FieldFor builds a local array of kProfileKeyCount widget pointers, ordered to match the profile keys. It returns the entry at keyIndex, or nullptr when the index is out of range. Right now the initializer wraps wherever the line length runs out, so one row holds six entries, the next six, and the last four. That makes it hard to check an entry against its key position. Other files are being reformatted the same way: short constructors, trailing comments, aligned initializer tables. So this is part of a wider style pass, probably driven by a formatter configuration, and not a one-off hand edit.

I lay the sixteen entries out as four rows of four, with the columns aligned. The element order must stay exactly the same, from urlEdit through extraValue2Edit. The trailing comma and the bounds check stay as they are. Nothing functional changes, so no new test is needed. The existing operator-dialog tests, which look up fields by name, should still pass untouched.